Today the window only counts the files directly inside the chosen folder. Anything in sub-folders is left out, so the per-type totals understate what a folder tree really holds. I'd like a "Sub-folders" check box in the filter bar, unticked by default. When it is ticked, the type table should sum the whole tree. The file list should name each file by its path below the folder, such as "deep/inner.txt", so files with the same name in different places can be told apart. Unticking it should go back to the single folder. Tab order and the size-share bars must still work.

Right now the filter bar has the attribute boxes roFile, hidFile, sysFile, arcFile and AttrChk, and a scan counts only the folder itself. The tab-order test expects kISF, kLView2, the four attribute boxes, kAttrChk, ksLView, kJvDriveCombo1, kdList. The totals line sits at a fixed left offset of 262 in scaled units. A new check box has to join that row. Each control that cares about it has to learn about it: the command id kSubFolders (112, since 107 to 111 are already used), the FilterBox table, the Layout loop, IdOf for WindowCheckBox, and the totals line. The totals line should now start right of the last box rather than at a hard-coded 262, so it cannot overlap.

I'm treating Sub-folders as one more filter box and not as a separate command. That keeps it on the same rescan path the other boxes use. Its place in the tab order follows the definitions order, so it comes after kAttrChk and before ksLView. The existing tab test needs that one entry inserted. The Command handler's range check on kroFile..kAttrChk probably needs widening or an extra branch, because 112 falls outside it. That still needs a look.

A recursive walk can hit folders it can't read. I want the status bar's hint line to say so, and a tooltip on that part to list them in full. That is why there's a status tooltip that stays inactive while its text is empty, and whose rect follows the first part's bounds on relayout. The share bars on the Size column are wired to SizeShare. Their drawing of an unfocused selection should use the quieter button-face colours, like the rest of the row, whenever no skin is active.

The new test builds a "deep" sub-folder holding a 4000-byte inner.txt. It checks that the box is captioned "Sub-folders" and starts unchecked. After a click, the .txt row's third column reads "4" instead of the "3" the folder alone gives. Selecting that row lists four files, one of them "deep/inner.txt" with a forward slash. The test also checks that every type's SizeShare adds up to 1 within 1e-9, since the bars rely on that. It saves a screenshot and then clicks again to confirm the count falls back to "3". The tab-order test pins down where the new box sits.